Any caller can set the link's exchange status and connection mode directly. The main form, the calibration form, the settings grid, the dump routines and the import code all poke raw status values and compare against bare integers such as 0 and 1. The wanted outcome is that only the link moves its own state, and callers say what they mean. Tests must still be able to put the link into a chosen state.

Today frmMain reads the status as an int and counts 0 and 1 as "not talking" with a bare comparison. frmCalibration carries its own copy of that rule, with a comment admitting that status 1 has no name. The settings grid receives a raw linkStatus integer. Elsewhere, callers write LinkStatus::Done after loading defaults or a settings file. The dump code even re-sets the status to its current value just to make a pending wait look at its condition again. Every caller therefore knows how the link works inside, and the "not talking" rule is repeated in several places.

I'll make setStatus and setLinkMode private on the link and give it intent-named verbs: release, markDone, beginBinaryDump, beginBlockTransfer, dropConnection and wake. The shared predicate IsTalking takes the place of the integer checks. The settings host gets a talking callback in place of the raw status. A null link in frmCalibration still counts as not talking. The tests need a friend helper, LinkTestAccess, to force states without a wire behind them, including LinkStatus(-1). The tests should check that IsTalking keeps the old meaning and that wake re-evaluates a wait without changing the status.